Building the site keeps the entire season snapshot in memory: every match, each with its players' full records, for the whole time the pages are written. For large seasons this uses far too much memory. The site pages should be made from a lighter view of the season, with full match records kept only where they are needed.

SitePages holds a reference to a season::SeasonSnapshot and indexes appearances as pairs of SeasonMatch and MatchPlayer pointers. As a result, the whole snapshot, with every player's awards and counters, has to outlive the page writer. SiteData and plannedFiles are built the same way. The cost is the full per-match player data, while the pages probably only need a few fields per appearance: key, name, rank, kills, deaths, caps, flag saves, award count and rating.

I am switching SitePages to take the slim SiteSeason, whose matches are SiteMatch and whose appearances are SitePlay. Player keys and names in that form are indexes into shared tables, so wherever the code compared or looked up key strings it now has to go through season.keys and season.names. The comment about the lifetime requirement should now name the season rather than the snapshot. m_byKey and m_leaders stay season::SeasonPlayer pointers, since the players are still kept whole. A test should check that pages built from siteSeason(snapshot) match the pages built before, including players who appear under several names.